The script form's behaviour is pinned by many small tests spread across files. Some overlap, and some sit far from the form. The form's own tests check length limits and cutting at a character boundary separately. Dropping a file onto the form's fields is tested under the control's Drops tests, with a form built there just for that. The suite should describe each behaviour of the form once, in the form's own tests, with no coverage lost. That makes it shorter to read, and a failure should point straight at the form.

The ScriptForm tests have two neighbouring cases about text length. TextBoxesTakeNoMoreThanTheirLimit loops over the field limits: txtTCName 25, txtVersion 6, txtReleaseDate 10, txtAuthor 200, txtEmail 80, txtWeb 80. ParsedTextIsCutAtACharacterBoundary reads a script through form.readScript. That script's name is 24 'n's, an emoji and "tail". Its version is "v1.2" and two emoji. Its author is 198 'a's and an emoji. Both cases are about one rule, that text stops at each field's limit, whether it is read or typed. I want a single test whose name and comment say that. A value read from a script is cut to the limit but never inside a UTF-16 pair, and typing stops at the same limits.

In the merged test I put the parse checks first, then the typing loop. The expectations stay as they are. The name keeps only the 24 'n's, because the emoji would take it to 26 units. The version keeps "v1.2" and one emoji, exactly 6. The author's 198 'a's and emoji land exactly on 200. The loop now runs on a form that already holds values from the script. I still need to look at its body to confirm that it replaces each field's text or checks the limit in a way the earlier contents cannot disturb. If it appended, the author field would already be full and the check would mean something else.

The drop behaviour lives in the Drops fixture as TheFormTakesTitles. It builds a standalone frmScript from the harness's services and uses that fixture's grp path. It drops the group file on cmdGroupFile, expects lblGroupFile to read "MY.GRP", and expects a drop on lblTextFile to be refused. That is a property of the form, not the control, so it belongs with the picker test in ScriptForm. The picker test already checks that picking shows a file's title. Dropping is the other way to fill the same fields, so I fold it in and rename the test to PickersAndDropsShowTitlesAndCancelEmptiesTheFieldOrAddsAnEmptyEntry. I don't add a separate drop test. That would need its own setup of the same form, and the point is fewer, broader cases.

At the end of the picker test I write tc/MY.GRP into the fixture's temp folder. Dropping it on lblTextFile should return false, since a group file is not taken by the text file's field. Dropping it on cmdGroupFile should return true and turn lblGroupFile into "MY.GRP". Earlier in the test the group picker set that label to "MYTC.GRP", so the new title shows the drop really replaced it. The form test file needs dropOn, fileUrls and child to be reachable. They are probably in the shared form-testing support, but I need to check the includes.

Other files have the same kind of tidying. The Drops test is removed along with the Keyboard test for Delete in the other-files list. For the Keyboard test I still need to confirm that its behaviour is covered elsewhere before relying on that. The QPushButton include there may then be unused. The Pickers filter and initial-folder tests are merged into one table-driven case. The ScriptCommands test now checks in one flow that a form is kept until it is cancelled. None of this changes the form itself.

What the tests must pin down stays the same. No field holds more UTF-16 units than its limit. A read value is never cut in the middle of a pair, and a pair that ends exactly on the limit is kept. A drop fills only the field it was meant for and shows the file's title, and a drop on the wrong field is refused.